Menus can now carry owner-drawn items (icons from a resource file), and there is a menu hook that should run while a menu is open. The application's frame window has no way to hand the messages these depend on to the toolbox. That window needs one to forward them.

The menu section of this header exposes TBX_EventMenuSel, TBX_InitMenuMsg and the two ID lookups. Nothing in it lets the frame window pass on WM_MEASUREITEM and WM_DRAWITEM for owner-drawn items, WM_MENUSELECT, or WM_ENTERIDLE. Elsewhere, menus gain resource files for item icons (two slots, index 0 or 1), pop-up menus and a settable MenuHookProcPtr. Drawing icons needs the measure and draw messages. Running the hook while a menu is tracked probably needs the idle message, and knowing which item is highlighted needs the select message.

I declare three entry points with the window-procedure signature, returning LRESULT. That way the application's frame WndProc can forward each message unchanged and return the result. I prefer this to unpacking typed parameters per message, or to the toolbox subclassing the window behind the application's back. WM_MEASUREITEM and WM_DRAWITEM also arrive for owner-drawn controls, so the implementation should probably act only on menu items and leave the rest to default handling. WM_ENTERIDLE should probably only call the hook when the idle comes from a menu. Tests should check an icon item's reported size, that control draw requests pass through untouched, and that the hook fires during menu idle.